Several source and test files have drifted from the project's formatting style. Examples are an extra blank line between the gtest include and the system includes, and assertions wrapped awkwardly past the line limit. The wanted outcome is consistent formatting under the project's formatter, so reformatting noise stops appearing in unrelated edits and reviews stay focused on behaviour.

In this test file there is a blank line between the gtest include and unistd.h. The formatter would fold the two into one include block. The date check on RaceHidukeLbl also breaks the concatenation in the middle, so its second half hangs under the first operand. The cleanest form puts the actual value on its own line and the whole expected expression, taken from substrings at offsets 2, 4 and 6 of RaceDate, on the next line. Nothing about what the test asserts changes. It still compares the label against a yy/mm/dd string built from Card.RaceDate, and the snapshot name stays the same.

Other files are being reformatted in the same way: long lambdas, button constructors and include order. I should also look at whether the behavioural edits nearby, such as the reset and the odds-text test, need their own review. A run of the existing tests is enough here. No new test is needed, because this file keeps its assertions as they are.